If another program deletes a hold tray's row while items are still held in it here, saving the session should not lose that tray's name. Today the stored session probably shows those items under a generic deleted-tray label. Instead, the save should keep the tray named, but as a deleted tray that is no longer offered. The stored session should then keep showing the items under their real tray name.

The save writes each held item to tblTrayItems with its TrayID. If that tray's row in tblHoldTrays has been deleted by another program in the meantime, nothing names the tray any more. When the session is viewed later, the items probably land under the generic "Deleted tray" placeholder that session loading now uses for trays whose row is gone. Trays deleted in the preferences already keep their row with IsVisible 0, so that they are not offered but still name stored sessions. I want the save to do the same: write back a row for any tray it stores items for whose row is missing, using the name held in memory and IsVisible 0. I rule out two alternatives. Writing the row back as visible would undo the other program's deletion. Moving the items into a surviving tray would change what was actually held.

The save code needs a look to see where tray rows are checked, and the recreated row must not disturb trays that still exist. The test holds Apple in tray 1 and Oak in tray 2, deletes row 2 from outside, and saves. It then pins the table to "1:Tray A:1 2:Tray B:0". Finally, it opens the stored session in a viewer and expects "Tray A: Apple" and "Tray B: Oak".